Several test _data() functions still build their rows inline instead of reading them from the shared tab-separated tables. The table reader cannot produce a double column, so the caption-value rows, whose expected values include 12.5, 1e3 and -3, cannot be moved into a table. Test writers need a real-number column type so these tests can use the same table format as the others.

Today addRows reads a header whose column names may carry a type suffix. "int" becomes an int, "ints" a QList<int>, "list" a QStringList, and "bool" a bool that is true only when the field is exactly "1". Anything else is a QString. captionsReadAsTheNumberAtTheirStart_data declares a double "value" column, so its rows cannot come from a table. I will add a "real" type: the column is registered as QMetaType::Double and each field is read with toDouble. Empty fields then read as 0, and forms like "-3" and "12.5" come through as expected. I also mean to drop "bool". The tables being moved over probably have no bool column, and I should grep the tables directory to confirm before removing it. The header comment needs the same update.

The "kept" column in endOfAMatchIsKept is a MatchStore::Status. I could teach the reader enum types, but it is simpler to store the status as an int and compare int(status) with QTEST. That also lets the Q_DECLARE_METATYPE for the enum go. Each moved _data() then becomes a single addRows call. The captions table has to write its tags out explicitly, because they used to be built from the text. The real check is that every moved test still runs the same rows with the same tags and passes.